When a job merges a folder of many small spreadsheet files, reading and pasting still take turns more than they need to. Only one file is read in the background ahead of the one being pasted, so on small files the reader finishes at once and then sits idle, and the second core goes mostly unused. I want more overlap on folders of small files, so they merge noticeably faster. Memory must still stay bounded when the files are large, because holding several big workbooks at once is not acceptable.

Today ReadAhead keeps a single std::future for the file after the one currently requested. When read() is called for the file at cursor_, it takes that pending future if one exists, advances the cursor, and starts an async read of the next file. Any request that does not match the expected file falls back to a plain synchronous read. The destructor waits on the one pending future. The result is one read in flight while a paste runs. For small files the read finishes long before the paste does, and the reader thread waits with nothing to do.

I am replacing the single future with a std::deque of futures, kept in file order. read() pops the front one for the current file. It then computes the next index to start as cursor_ plus the number still pending. If nothing is pending, the file at that index always starts. A second read starts only when exactly one is pending and the two files ahead, sizes_[next - 1] and sizes_[next], add up to no more than a fixed byte budget. That budget is a 16 MiB constant measured on disk. This keeps at most two workbooks in flight, plus the one being pasted, and only when they are small. Large files behave as they do now: one file ahead. I considered a plain fixed depth of two, but that could hold three big workbooks at once. The size check is there to prevent that.

For the sizes, ReadAhead needs a per-file byte count parallel to files. runJob passes a sizes vector, which is probably already gathered when the file list is built. I still need to confirm that it exists there, that its indices line up with files, and that it lives as long as readAhead does, since I store it by reference just like files_. The destructor now waits on every pending future. Futures from std::async already block in their destructors, but waiting explicitly keeps the intent clear.

Edge cases to handle. When cursor_ reaches the end, no reads start. When a request does not match the expected file, nothing is popped, and the queue remains for when the expected file is requested. The index arithmetic must not read sizes_ out of range: next - 1 is valid because a read is pending for it, and next is guarded by next < files_.size(). If a pending read throws, get() rethrows to the caller as before.

Tests should check the following. Files come back in order with the right content when every file is small, so two reads overlap. With large files only one read is ever ahead. A list of a single file works, as does a list of two. A read of a file outside the expected sequence still falls back to a direct read. Destroying ReadAhead partway through the list neither hangs nor crashes.